Filling a selector box currently calls view() to size its popup, which builds the whole popup up front. With ten such lists, start-up pays for popups nobody has opened yet. The popup should still be wide enough to show every item whole, but the cost should be paid only when a list is actually opened.

Right now setItems ends by calling fitPopupToItems. Measuring needs the list view, and asking a QComboBox for its view creates the entire popup. So every box pays for that when it is filled, even if its list is never opened. The popup only has to be the right width at the moment it appears, so I want to override showPopup, call fitPopupToItems there, and then call QComboBox::showPopup. I also want a comment in the code saying why the measuring happens there and not in setItems. Otherwise someone may move it back. Because the width is measured each time the list opens, it also keeps up with any later change to the items.

The current test, popupShowsItemsWhole, checks the view's minimumWidth without ever opening the list. With the lazy sizing that check means little, and calling view() in the test would itself create the popup. The test should open the popup with showPopup, confirm the list is visible, and then check that its actual width is greater than each item's horizontalAdvance. At the end it should call hidePopup so the test leaves nothing open behind it.